Correcting a document that took a source row whole leaves that row treated as closed. If an invoice or purchase document takes all 10 of an order or delivery-note row and is later cut to 3, the source shows nothing open and is not offered for import again. Only F12 or the source's close flag should close a row. Every other row should move by what changed, and deleting a document should give back what it holds.

Today the save reads what the stored rows carried before rewriting them, through QuantitaEvase::righeEvase. It treats a row carried whole the same as one closed by F12 or by the document's close flag, so lowering the quantity later leaves the row closed. The fix makes "closed" mean explicitly closed only, and the "carried whole" case of the existing closed-row test then expects no closed rows. Tests need to reach the import window's contents from several fixtures. These are the sales invoice fixture and the received-documents fixture, which now also builds delivery notes of kind 12.

In this shared fixture base I plan to add small helpers. One corrects the first row's quantity and saves, and one deletes with confirmation. A third reads the open quantity (Qta minus QtaImportata) of each row of the first listed document, then closes the window and flushes deferred deletes. It returns nothing when there is no import window or no document is listed. A test should pin down that A takes 4, B takes 6, A is corrected to 2 leaving 2 open, and deleting B and then A brings the carried amount to 0.